Three places each carry their own copy of two bits of logic. One counts the significant bits of a big-endian integer. The other renders a 14-digit YYYYMMDDhhmmss time as readable or ISO 8601 text. The copies can drift apart. The tool should do each of these one way, so certificate key sizes, modulus bit counts and validity times always agree.

Today the certificate decoder has IntegerBits, which skips leading zero bytes and then counts the top byte's bits. The modulus printer does a similar count inline, but it does not skip leading zeros, so a zero-padded modulus would report too many bits unless it has exactly one zero byte followed by a byte of 0x80 or more. ReadableTime parses 12- or 14-digit text itself, and Iso builds "T…Z" text separately, even though FullTime already normalises a UTCTime to 14 digits with the 50..99 → 19xx rule.

I'll put BitLength, taking a span of bytes, and TimeText, taking the full time, a separator char and a zone string, next to FullTime in the shared tool code. The callers then use those. ReadableTime becomes FullTime followed by TimeText(full, ' ', " UTC"), and it still quotes anything FullTime rejects. The ISO form is TimeText(full, 'T', "Z"). I'm using one time function with parameters rather than two near-identical ones, since the two forms differ only in those parts. Tests should pin these cases: an empty input, all-zero bytes giving 0, a leading 0x00 giving the same count as without it, 0x01 giving 1, a 1999/2049 UTCTime boundary, and a non-digit time staying quoted.